The Qt window-system test and the headless window-system test each define their own private "waiting" dialog, one that ends when a worker thread posts a done message. The two copies have drifted apart: one keeps the posted parameter and runs an init callback, the other does neither. Both suites should share a single test helper so they exercise the same behaviour, and future backend tests can reuse it.

Today the Qt test declares its own `WM_TEST_DONE` as `MSG_USER + 5` and a local `WaitingDlg` built on `WelcomeTemplate()`. That dialog only calls `EndDialog(ID_OK)` when the message arrives, and to get `WelcomeTemplate` it includes `dialog_templates.h` directly. The headless test has a richer class of the same name: it is built on `InstallingTemplate()`, records the message's first parameter in `received`, and runs an `on_init` callback from `OnInitDialog`. I'm moving the richer version into the shared test fixture header next to `BrowseSetup`, with the message id as a class constant `WaitingDlg::DONE`, so it cannot be redefined per file. I'm not keeping the template or the constructor as parameters. The headless variant is a strict superset, and passing a no-op lambda covers the Qt case.

The fixture header then needs `<functional>` and `dialog_templates.h`. In the Qt test, `ui_fixture.h` replaces the direct templates include. The Qt test will now build its dialog from `InstallingTemplate` rather than `WelcomeTemplate`. It only relies on the dialog staying modal until the worker posts, so `DoModal()` returning `ID_OK` and the box answer of Cancel should still hold. The headless tests, including the gone-window drop case, should still pass `received` through unchanged.